When a visit fails without ever reaching the server, a retry is planned within the same period. If the timer interval is short enough that the next regular visit would happen before that retry, the retry is pointless. The status should then not claim that a retry (再試行) is pending.

As the existing test shows, a visit that never reaches the server is tried again within its period, and ShowVisitStatus reports that pending retry in Label5. The retry logic probably schedules the retry at a delay of its own and never compares it with Timer1's interval. If so, with a short interval the next period's visit would land first, yet the status would still announce 再試行. I want the retry decision to check when the next regular visit is due. If that visit comes first, no retry is planned, and the regular visit simply goes instead. I prefer this to planning the retry and cancelling it later, because that would leave a stale retry notice on screen in between. Ties between the two times need a deliberate choice. Whatever else feeds the label's retry text probably needs the same check.

The test extends the existing case. It sets Timer1's interval to 5000 ms and points Edit1 at a refused local port. It then fires Timer1Timer and pumps until a third "visit " record line appears. After that it calls ShowVisitStatus and expects Label5 to contain no 再試行. The interval is restored to 3600000 before the assertion, so later cases and the real retry behaviour under long intervals stay as they were.